Clicking a row whose launch action rebuilds the rows, replacing that row's own actions, must still run the launch to its end. Today such a launch can break off partway, so the app may not start or get recorded as recent.

In the CatcherRows tests, a row's launch action is set through setRow, and a press followed by a release within the threshold counts as a click. If the launch rebuilds the rows, for example by calling setRow on its own row, the action that is running gets replaced while it executes. It probably goes away along with the lambda's captured state, such as the text it is about to log. The catcher likely calls the stored action straight from the row's entry. I want it to call a copy held for the duration of the call instead, so that rebuilding the rows cannot pull the callable out from under itself. The same problem could affect the other actions too, and they need a look.

The test should set row A with a launch action that first clears A by calling setRow with empty actions. Only after that does the action log its captured text. A click at one point must then leave exactly that one log entry. The captured string is what shows whether the closure survived. The start-menu test change, where a clicked row opens its own app and becomes the first recent, probably comes from the same rebuild.